Turning the stored text form of a MIDI sequence back into a sequence is slower and more allocation-heavy than it needs to be. Every "|"-separated event becomes its own string, and every ":"-separated field inside it becomes another string. Long sequences therefore pay for a large number of small allocations on each load. I want this parse to read the text in place, with the same results as today for every input: well-formed, short, missing or odd fields, stray separators, and empty text. Loading and undo of large clips should not be slowed down by string churn.

Today textToSequence splits the whole text with StringArray::fromTokens on "|". It then hands each token to parseToken, which splits that token again on ":" and pads the field list to four entries with empty strings. Field 0 is compared against "NOn", "NOff", "CC" and "P". The numeric fields go through readLeadingInt, and ticks go through readTick, which calls String::getDoubleValue, rejects non-finite values and clamps to ±maxTick. Every token and every field is a separate heap string, so an event of four fields costs several allocations before any number is read.

Since the numbers are only ever read as leading values, I want to keep the text as it is and walk it with CharPointer_UTF8. The other option the code suggests is to keep fromTokens and only avoid the inner split. That still allocates once per event, so I'd rather go all the way. readLeadingInt already stops at the first non-digit, and I am giving it an overload that takes a char pointer, so it can start at a field's position inside the longer text. readTick can use CharacterFunctions::getDoubleValue on the pointer directly, which also stops at the first non-numeric character. Fields are terminated by a null, ':' or '|', so I'll add a small endsField predicate. The name comparison becomes a length-plus-memcmp check against the span from the token start to the first terminator, so "NOnx" or "N" don't match.

The edge cases need care. Missing fields used to be padded with empty strings, so they must still read as empty. I'll point them at a static empty literal, which keeps readLeadingInt at 0 and readTick at 0. The field loop only advances while the current character is ':', so a token with fewer fields stops at '|' or the end. A token with more than four fields leaves the rest unread, and the outer loop skips to the next '|' anyway. Empty tokens from "||" or a leading or trailing "|" behave as before: the empty name matches nothing and is dropped. One subtle point is that each numeric read now sees the tail of the text rather than an isolated field. That only matters if a reader could run past ':' or '|'. Both stop at non-numeric characters, but I should confirm getDoubleValue doesn't treat either one specially.

The outer loop parses at p, then scans forward to the next '|' or the end, breaks on the end, and otherwise steps over the separator. The sorted tracking and push_back stay the same, just moved inside the success branch. Without a token count up front, the reserve becomes an estimate of text bytes divided by 12. That is only a hint, so over- or under-estimating is harmless.

Other changes: the readLeadingInt pointer overload and its declaration, with the String version forwarding to it so behaviour is shared. I also need <cstring> for strlen and memcmp.

Tests should pin the round trip for each event type and for unsorted input. They should cover tokens with missing trailing fields, extra fields, empty tokens and separators at the ends, and names that are prefixes or extensions of real ones. They should also check that out-of-range and non-finite ticks still clamp or read as 0, and that fields like "12ab" read as 12 even when followed by more tokens.